`wirlo-disk check` does not notice a page whose text fills its column to both edges. In two-column view, the words of one column then run straight into the next column's, and the spread reads as one jumble. The sample issue's pages have this problem until they get margins. Check should warn about such a page, pointing at the line that causes it and suggesting margins.

Findings also come out in discovery order: pictures first, then missing members, then pages. That makes the report hard to scan. Findings should be printed sorted by member name and line, and the help text should say both things.

Today `report` prints each finding as soon as it is found. It first clears the progress line through `check.progress`, then writes "NAME:LINE: error|warning: message". The pass in `cmd_check` walks pictures first, then pages, and `check_members` reports missing members before either. So the output follows the order of the checks, not the archive. If I collect every finding in a vector and print it once after `progress.clear()`, the progress juggling disappears: the `progress` pointer in `Check` and both assignments to it can go.

I'll sort with `std::stable_sort` on name, then line. Two findings on the same line, such as the two on wide.bml:2 in the planted-fault test, then keep the order they were found in. A whole-member finding uses line 0, so it sorts before that member's text lines. The error and warning counters stay as they are, because the summary on stderr still uses them.

For the gutter warning I hook into `lay_out_page`, only on the branch where the page can be shown in two columns. A page that already gets "cannot be shown in two columns" would get a meaningless second warning. Turning a page shifts the columns by one, so any column can stand beside any other. The gap is therefore not per column pair. It is the room the rightmost text leaves at the column's right edge plus the room the leftmost text leaves at its left edge: (half − right) + left, where half is `viewWidth >> 1`.

I considered measuring actual neighbouring columns after layout. That would depend on page position, so the page-independent bound is simpler and stricter. The threshold is 8 pixels, the same figure the reading test uses for the margin.

Only drawn text counts. I skip items that are not `kItemText`, `stay` items, items with zero or negative width, and the '_' filler of an empty line, since it draws nothing. Leader dots stay in, because they do draw. I keep x + width in `int64_t` so a huge width cannot overflow, which is why <cstdint> is needed. The line to point at is the item on whichever side has less room: the rightmost item when half − right ≤ left, otherwise the leftmost. The message gives the x range and the column width, then suggests `<PAGE START=3 END=97>`. If no qualifying item exists, nothing is reported.

The help string in `kCheckHelp` needs to describe both the sorting and the new warning. The sample issue's pages, and probably the help and contents pages, need margins so the sample stays free of this warning. The reading test for contents numbers then has to measure the right edge from the text rather than from the column.

Tests should pin down several cases. A justified full-width page warns at its exact line, with "from x 0 to 288 of a 288-pixel column". A page with START/END margins stays quiet, and so does one with only an END margin, a page whose short text never reaches the edges, and an `<NP>` one-column page. Only one such warning should appear. The sample check must contain no "run together". In the planted-fault test, the output lines must come out ordered by member and line number.